The fast path that reads face statements is slower than it should be. For every corner it walks a small table of where each number goes, chosen at run time by format, so the check for the second slash and the per-format test after the last corner are worked out again on every number. Each face format's pattern should run as straight code, with exactly the same results: the same holders filled, the same bytes consumed, and the same fall-back to the general path. The file's opening description of what the fast path accepts is also inaccurate and needs correcting.

Right now LeerRapido handles a face by taking a row of kDestino for `formato`. For each of the three corners it reads a first integer with EnteroCorto and then loops over the row's further entries until it reaches a -1. Inside that loop it tests `formato == 1` to decide whether a second '/' is required. After the corners it tests `formato == 2` to decide whether a keyword or a real number may follow. Every one of those decisions depends only on the format, yet each is made on every number of every face.

My plan is to write the face body once as a function template over the format, CaraRapida<F>, with kDestino as a constexpr table. Then `kDestino[F][j] >= 0`, `F == 1` and `F == 2` are all compile-time constants, so the compiler can unroll the inner loop and drop the branches that do not apply to that format. LeerRapido picks the instance with a switch. I prefer this to writing five hand-made copies of the loop, which would drift apart from LeerCara's layout. I also prefer it to keeping the runtime table and hoping the optimiser hoists the tests: kDestino is a runtime-indexed static there, so it probably cannot.

The behaviour has to stay exactly the same. Each read still starts with Blancos. EnteroCorto still rejects a number of 0 or 8 digits and a number that reaches `fin`. Format 1 still needs "//". Format 2 still refuses a 0 byte, or a byte that can start a real, after the third corner. On failure nothing is written through `pq`, and the holders stay in the local copy `n`, so the general path sees the statement untouched. One small difference: the switch sends any format other than 0 to 3 to the format 4 instance, where the old code indexed kDestino directly. That is only the same thing if `formato` is always 0 to 4 here. I will check that where the format is decided.

The character tables, Cifras8, Cifras, EnteroCorto, DecimalRapido, RealCorto and Blancos no longer belong at the top of this file's anonymous namespace. I am taking them out of here. That means whatever now defines them has to be included before CaraRapida and LeerRapido. The general path probably uses Blanco, Digito, DigitoHex and kPotencias10 as well, so I need to check that every remaining use still resolves and that the inline definitions still compile.

The file's opening comment says the fast path takes "short numbers, single blanks". Blancos skips any run of blanks, so "single blanks" is wrong. "Short" is also vague. What the code actually takes is up to seven digits before and after the point, with a minus as the only sign. A '+' or eight digits falls through to the general path. I will describe those limits instead.

Tests should compare the fast and general paths statement by statement for every format, on both the filled holders and the end pointer. They need to cover integers of 7 and 8 digits, negative indices, and a number that ends exactly at `fin`. For format 1 they need a single '/' where "//" is expected. For format 2 they need a face followed by a keyword, by a real, and by the window's end. They should also cover runs of several blanks and tabs between corners, which the fast path must still accept.